In the game centre window, F10 does nothing, while in the chess window it takes the focus to the menu bar the way Alt does. A blind player has to remember which window supports it. F10 should open the menu bar in both windows and behave identically in each: first menu highlighted, arrows walk the menus, Down opens one, with no detour through the board between menus. Separately, chess menu captions are sometimes read with their trailing dots. The screen reader should always get the cleaned-up captions, from the very first time a menu is read.

Today the chess dialog does the F10 work inside LinkScreenReader. It builds a QAction with an F10 window shortcut and connects it, queued, to OpenMenuBar. OpenMenuBar sends a synthetic Alt press and release to the focused widget, because the menu bar watches the shortcut path for Alt. If the bar still hasn't taken focus, it sets the first menu as the active action. None of this depends on the chess dialog. It only needs a QMainWindow with a menu bar, so the centre window (TForm1) can't get it without copying code.

I'll move the shortcut and the Alt trick into a shared helper, OpenMenuBarWithF10, taking the window by reference and declared in menubarkey.h. The chess dialog calls it where it used to build the action, and TForm1 calls it in its constructor after BuildMenu. I'd rather not make TForm1 inherit from the chess dialog's logic, and copying a function full of subtle comments is worse. The helper should keep the queued connection, so the menu opens only after F10 itself is fully handled. It should also keep the fallback to the window when nothing has focus, and the check that the menu list isn't empty before activating the first one. The reasons in the old comments should move into the helper with the code, since the popup alternative is exactly what someone would try next.

The accessibility factory install also sits in LinkScreenReader, behind a static once-guard. The toolkit keeps the first accessible object it makes for a menu, and CreateMenus probably runs before LinkScreenReader. If so, menus built earlier keep the default interface and their dots are read aloud. The install belongs at the top of CreateMenus, before the first addMenu, still guarded so that a second dialog doesn't install it again. After both moves, QApplication, QKeyEvent and QMenuBar are no longer needed in this file.

Tests should pin down three things. F10 in the centre window gives the menu bar an active first action. The chess dialog still does the same after the move. A chess menu's accessible name, read right after the window is built, has no trailing dots. Repeated F10 presses while the bar already has focus are worth a look, because the helper skips setActiveAction in that case.